The "info describes other sources" test feeds the whole 352x240 clip through a pipe. The description reads only the start of the input, so the test could stall or misbehave when the writer blocks on a full pipe. The test should instead pipe a small clip whose data fits in the pipe's buffer and expect that clip's dimensions in the output.

Right now the piped half of the test builds a TPipeWriter from `clip`, the same 352x240 Y4M used elsewhere in the test. It runs `info` on the pipe's name and expects "video: 352x240, 29.97 fps (30000/1001), length unknown (a pipe)". Describing a source only reads the header and perhaps the first frame, then `info` finishes. The writer may still be pushing the rest of a much larger clip into a pipe nobody drains. Depending on how the writer is torn down at the end of its scope, that can hang or fail, so the test relies on buffering it doesn't control.

The simplest fix is to make the payload small enough that the whole write fits in the pipe's buffer. So I pipe Y4MClip(64, 48, 3), meaning three 64x48 frames, and expect "video: 64x48, 29.97 fps (30000/1001), length unknown (a pipe)". The rate text in the expectation stays 29.97 fps (30000/1001), so the helper probably defaults to that rate. I should check that. I'll also add a comment explaining why the clip is kept small.